The style generator writes only the plain-paper style files. The pre-printed ledger forms (paper choices 1 and 2) have no generated style. Their files are therefore missing from what the install folder ships, and printing on a form cannot find its layout. Every form a report offers should get its style file, generated and shipped like the plain-paper ones.

Today allStyles walks plainPaperChoices for each report. It builds a ledger, monthly-table or report style from each choice, so a form's file is never produced. The fix starts in the header. I declare a form-ledger builder that takes the report and the paper choice, since a form holds only the values in its boxes. It is not a plain ledger with a different paper. Font, column and colour do not apply to it, so the builder takes no StyleChoices. The enumeration becomes styleChoicesOf, which appends one choice per form name with the other fields zeroed. allStyles then checks spec.isForm(choices.paper) before isLedger, so forms don't fall into ledgerStyle.

The allStyles comment has to stop saying "plain-paper". Drawing probably needs support for odd/even sheet offsets and a shape flag on forms. Tests should pin that each form's file name appears exactly once among the shipped names. They should also check that a missing form style leads to a notice, not a file prompt.